Reading or writing a large set of elements is slower than it should be. For every answer, the model looks up in a per-transfer hash map which copies the device reported for an element, and it works out an element's unit elements over and over. Transfers should run faster while behaving exactly as they do now.

Today `ReadElementResponse`, `GiveDeviceCopy` and the `LoneAnswer` guard carry a `std::unordered_map<const clsDataElement*, uint8_t>`. It maps each element to the copies it reported in the current transfer. Every answer hashes into it and may allocate, and a lone answer clears the whole map. The unit lookups probably repeat the same search for every element.

I want to keep these notes on the element itself, in `clsDataElementFields`. `ReportedBits` holds the copies and `ReportedStamp` names the transfer they belong to. Bits whose stamp does not match the current transfer count as empty, so starting a new transfer only needs a new stamp, not a clear. `UnitGroup` and `UnitEpoch` cache the result of the unit-element lookup and the epoch it was computed in.

The fields are `mutable` because the model writes them through const references. I place them in the alignment gaps after `DeviceNoValue` and after `DeviceStatus`. That should keep the struct from growing, but I still need to confirm it. The map type becomes a `ReportedCopies` wrapper.

The stamp counter must never hand out 0, since 0 is the default for a fresh element, and it must skip 0 when it wraps. Tests should pin down three things. Bits must not leak from one transfer into the next. A lone answer must still reset what it reported. The unit cache must be invalidated when the unit elements change.